Recorded sessions cannot reproduce everything a frame was given. The session tape records the host event records of each frame, but only keys, the mouse and focus go through that queue. Gamepads reach the input object straight from SDL's event watch, window resizes do not become records, and a key's auto-repeat looks the same as a fresh press. A replay of a session that used a gamepad, resized the window or held a key therefore drifts from the recording. All outside input should pass through the per-frame records so that a tape captures it and replays it faithfully.

Today `HostEvent` knows two groups: input (mouse and keys) and focus (lost and gained). `checkEvents` drains the queue at the frame step and applies each record. A key down calls `setKeyState` with the key, the character, the pressed flag and the ticks, and nothing says whether it was a repeat. Gamepads work differently. `handleGamepadEvent` runs from an SDL event watch, and `addGamepad`, `removeGamepad` and the axis and hat cases call `addJoystick`, `setJoystickStandardLayout`, `removeJoystick` and `joystickAxisMoved` on the input object directly, at whatever moment SDL delivers the event. The frame tap only sees the queue, so none of this reaches a tape. How resizes reach `resizeTo` now still needs a look, but they are not records either.

I want one funnel instead of teaching the tap about each side channel. I'll add a gamepad group whose `keyCode` carries the device id, `mouseX` the axis or button index and `mouseY` the value. I'll also add a `WINDOW_RESIZED` code in the focus group that carries the drawable size, and a `repeat` flag on the record. Applying gamepad records in the frame step, rather than when the watch fires, also fixes their order relative to keys and the mouse, which a replay needs. The record fields are integers, so axis positions travel in millionths: the float position is scaled by `AXIS_SCALE` and rounded with `lround`, which keeps -1 and 1 exact. `GAMEPAD_ADDED` uses its value as the standard-layout bit, 1 when SDL opened a game controller, so layout setup becomes part of the same record. The standard axis and button codes get their own numbers, because the controller path stores controls by standard name.

There are some edge cases. The axis and hat handlers used to bail out when `getJoystickInfoByID` found no device. They can no longer ask that question, because the add record has not been applied yet when the first motion arrives, so `applyGamepadRecord` probably has to tolerate an unknown device id. Hats used to push both axes on every event. Since each push is now a record on the tape, I'll keep each hat axis's last value in `RawAxis::hatValue` and queue only the axes that changed. A resize record with a non-positive size is ignored. On replay the window may be a different size than when the record was made, so `applyResizeRecord` reads the drawable size and calls `SDL_SetWindowSize` only when it differs and the window is not fullscreen, and then calls `resizeTo` in every case.

Other parts have to change with this. `checkEvents` must dispatch the resize code and the gamepad group, and pass `event.repeat` on to `setKeyState`, whose signature probably needs the extra argument. The view that fills in key records has to set `repeat`. The tape writer and reader need an optional trailing repeat field. Old tapes without it must still read as not-repeat, and the reader must accept group 2 and refuse groups it does not know. The comments on `HostEvent` and `handleGamepadEvent` should say that everything external now flows through the queue.

I considered keeping the direct calls and adding a separate gamepad channel to the tape. That would give two paths with no shared order, and the input object would still see gamepad changes between frames. One queue is simpler.

The tests should read a tape where a key down appears twice, the second time with the repeat field, followed by a resize and a standard-axis record. They should check that repeat is false then true, that the resize size is 800 by 450, and that the gamepad record has group 2, device 3 and a quarter as 250000. Refusals should cover a repeat value of 2 and an unknown group 3, each reporting the line and the extended format message that ends in `[<repeat>]`.